The diff and fgrep commands each print their usage errors with their own hand-copied code: an "error:" line, a blank line, the short usage and the --help hint. The shared helper only covers the "missing at least one FILE." case. Every command should report usage errors through one common path, so the format stays identical everywhere and each message keeps its current wording.

Today CommandDiff::run has a file-local printUsageError that writes the message, a blank line, the short usage and the try-help hint. The caller then returns 1. CommandFgrep::run inlines the same four steps. The shared reportMissingFile in the argument-texts module does the same again, with its text fixed. That makes three copies of one format, and they can drift apart. The fix is to generalise the shared helper rather than keep adding per-command ones. A reportUsageError that takes the text after "error: " and returns 1 lets each call site collapse to a single return. reportMissingFile then becomes a thin wrapper around it.

The diff messages must come out byte-for-byte as before. The callers now pass the text without the "error: " prefix, because the helper adds it. The messages keep the trailing period and the two newlines. The diff checks on fewer than 2 and more than 2 arguments stay the same. The diff file also needs the argument_texts include. Tests should pin the exact stderr output and the exit status 1 for diff with one argument, diff with three arguments, and fgrep with one argument. Other commands that still print usage errors by hand probably deserve a look too.